The reference satellite selection assumes a GPS-only run. There is only one reference table, filled every ~300 s with whichever satellite in the run stands highest above point 1's horizon. In a mixed-constellation run, that pick can belong to another system. Double differences are formed within one system, so every observation needs a reference from its own system, and today a non-GPS satellite ends up differenced against a foreign reference or left without one. Each system in the run should get its own reference choice, its own lookup and its own listing dump. GPS-only runs should behave exactly as they do now.

Right now RunModels points at a single RefSatTable. makrst fills it by sampling every ~300 s and taking the slot with the greatest elevation above 0° at point 1. dumprs prints that one table, with each satellite written as a bare number from invprn(...).number. Every consumer does its lookup against this one table: getrs in the one-by-one evaluation, and lookrs in the cursor chain and the epoch-ordered pass. Each walks a cursor over that one table. The whole design assumes one constellation. That assumption breaks as soon as a run has GPS next to other systems, because a reference has to share a system with the satellite it is differenced against.

I'll replace the single table with a small aggregate, RefSatTables. It holds one RefSatTable per GnssSystem, indexed by the enum through of(system), plus a list of the systems makrst actually built. The per-table operations openrs, getrs, lookrs and seekrs stay exactly as they are and keep taking one RefSatTable, so their cursor logic is unchanged. The alternative was to put a system field in each entry of one merged table and filter during lookup. That would break the monotone cursor walk, since the entries of different systems interleave in time. Separate tables keep each cursor's time-ordered walk intact.

makrst resets every table, collects the systems present among slots 1..satCount in allSystems() order, and then tracks a best elevation and best slot for each system at every sample. If only one system is present it keeps the old rule: the elevation floor stays at 0, and a sample with nothing above the horizon stops the run. If several are present the floor drops below -90°, so each system takes its highest satellite wherever it stands. A satellite below the horizon is never observed, so a reference there only means that system contributes nothing at that time. It should not end the run just because, say, one Galileo satellite is briefly missing. The existing stop codes still apply per table.

systems() needs an edge case. Tables can be filed without makrst ever running, and those are GPS's, so an empty built list reports GPS alone. dumprs loops over systems(), so a GPS-only run still prints one "dump ref. sat. table nrs =" block. The satellite field becomes satelliteField(..., 6), because a bare number would be ambiguous across systems. I still need to check that this gives the same text for GPS as before. The listing line "<nrs> entries in reference satellite table" becomes one line per system when there are several.

Callers have to change with it. evaluateOneByOne looks up the table of the observed satellite's system. cursorChain carries one cursor per system, kept in an array, and seekAll moves each table's cursor to where the walk stopped. evaluatePart fills in p.sat before the lookup so that it can select the right table. The header needs <vector>. Anything else that takes a RefSatTable* from RunModels or calls dumprs or makrst needs a look too, probably the run context that owns the tables.

Tests should pin down several things. A GPS-only run must give the same table, the same listing and the same stops as before, including the stop on a sample with nothing above the horizon. A mixed run must give every table only satellites of its own system, and must not stop when one system dips below the horizon. Lookups for a non-GPS satellite must return a reference from that satellite's own table. The per-system cursors must advance independently through an epoch-ordered pass.